The ExtCtrls dock test on X11 drags a band out of its bar and back, but with no window manager running, the form never gets the keyboard. SDL keeps hold of the pointer through a drag only for a window that has the keyboard, so the drag can fail. The test should set up the focus a real window manager would give so the docking check is reliable.

The backend is changing how it handles X11 focus when nobody owns the keyboard. It will no longer take the keyboard for good when a key lands on one of our windows. It will leave the server's focus following the pointer, the way a managerless session has it, and hand the key to the active window. Once that lands, a form shown under the test's X server probably no longer holds keyboard focus just because the program was pumped. SDL keeps hold of the pointer through a drag only for a window that has the keyboard. So dragging band b out to float and back could lose the pointer partway, and the dock-under assertions would fail for reasons that have nothing to do with docking.

The fix belongs in the test setup, not the backend. A window manager would give the shown form the keyboard, so the test should do the same. Right after Settle, I call XGiveFocus on the SDL window that sdl->SdlWindowOf returns for form->Handle(), and I assert it succeeds so a focus failure shows up clearly. That needs the SdlBackend header. The other X11 suites get the same treatment where their tests rely on the keyboard.